Sticky notes sit at fixed pixel places laid out for a 1024 x 768 screen. On a smaller screen, such as 800 x 600, the last notes fall partly or wholly off the edge and cannot be seen or clicked. Notes should stay on screen there.

Separately, a note that is not drawn, because a full-screen page such as a movie, the end of the game or the social standing shows instead, still takes clicks meant for that page. It should not.

Today the GUI_Postit constructor puts a note at kSlotLeft/kSlotTop for its slot with a fixed kSize. These places are never scaled. On an 800 x 600 screen, slots 2 and 3 go past the right or bottom edge. I will pull a note back onto the screen only when the screen is smaller than 1024 x 768. On the full layout the last note is meant to hang a little over the bottom edge, and clamping every time would move it. Pulling a note back means moving it, not shrinking it, so it keeps its 155-pixel size.

OnClick checks only IsVisible and HitTest, yet DrawAll draws notes only with the main scene. So OnClick must also require ShowsMainScene. Update should pass to GUI_WindowBase only then as well, so a hidden note stops acting as a window under the page.

Tests should cover two things. At 800x600, all four notes lie within the screen at full size, slot 1 keeps 92/203, and slot 3's top becomes 600 - 155. With GUI_EndGame showing, a click on the shopping note opens no shop.